When the editor crashes or is killed, whatever was typed since the last save is lost. At start-up or at the next save, a later copy simply deletes the leftover temporary files it finds in the memo folders. The crash journal a copy keeps beside its reserved temporary file should instead be recovered. Text a dead copy left in its journal should come back as a new memo, and other running copies should see it in their memo lists. Clean-up must never delete a journal that has not been recovered, nor the files of the copy doing the clean-up.

Today `RemoveLeftoverTempFiles` walks every non-empty memo base folder from the settings. In each one it calls `DeleteMatching` on the temp-file prefix plus a wildcard. `SaveMemo` runs it only when `cleanUp` is set and `OtherInstanceExists()` is false. That was fine while the temp files were scratch space. Now the view starts a journal next to its reserved temp file in `PrepareFolders`, and a blanket delete of that prefix would wipe a dead copy's journal before anyone reads it. It could also hit this copy's own files. So recovery has to come first, and the delete has to become selective.

I'll add a private `RecoverJournals(ownStem)`. It builds the folder list from the memo bases and appends `CFileName::DefaultMemoBase()`, because that is where the view reserves its temp file. The memo bases alone would miss it. The same folder can appear twice, for example a base that is also the default, with different case. So I skip any folder whose lower-cased form matches an earlier entry, and I skip empty entries. For each remaining folder, `CJournalRecovery::RecoverFolder(folder, ownStem)` returns the paths of the memos it wrote. I append them to `m_recovered` so the view can show the newest one at start-up. If anything was recovered, I post `kMsgRefreshMemoList` to the other instances so their lists pick up the new memos. A public no-argument overload derives the stem from the view's `TempFile()`, and `OnInitialUpdate` calls it before `OpenMemo`.

The folder-listing loop is now needed by both routines, so it moves into a small anonymous-namespace helper, `MemoBaseFolders`. Clean-up takes `ownStem` too. Instead of `DeleteMatching`, it lists the matches with `ListMatching` and removes a file only when two checks pass. `IsWritableFile` must hold, which should spare a running copy's held files. `CJournalRecovery::MayRemove(base, name, ownStem)` must also allow it, which should keep this copy's stem and any journal not yet recovered. I keep the decision inside `CJournalRecovery` so the naming rules for journals live in one place.

In `SaveMemo`, recovery runs on every clean-up, not only when no other instance exists. A copy can die while this one keeps running, and a periodic or closing save is the natural point to catch that. Recovering is harmless with siblings alive, as long as their own stems are left alone, which is presumably what `RecoverFolder` does with live files. Deletion keeps its old guard of no other instance. After a save that did not fail, besides `SetModified(false)` I call `view->EditWindow().Journal().MemoSaved()`. Otherwise the journal would still hold text that is now safely on disk, and a later crash would recover a duplicate memo.

Whether `RecoverFolder` tolerates a folder that doesn't exist still needs a look, since the default base may be missing on a fresh install. The picture-store interface also gains a journal store, so the host implementations need updating alongside this.

Tests should pin down several cases. A journal left by a dead copy in a memo base becomes a memo, its path ends up last in `RecoveredMemos()`, and clean-up removes it only afterwards. A journal whose stem equals `ownStem` is neither recovered nor deleted. A folder listed twice with different case is processed once. Unrecoverable journals survive clean-up. A successful save calls `MemoSaved`, while a failed one leaves the journal intact.